When a film or Short is rendered in chunks, the eight thumbnail candidates are only taken once every chunk has been encoded. They run beside the join, and the join only copies. As the last chunks finish, the machine sits partly idle, and the candidate seeks then add time after the slowest chunk. I want each candidate taken from its chunk as soon as that chunk exists, alongside the chunks still being encoded and the join. Candidates should still be cached under their chunks' keys, previews should still get none, and a failed or cancelled render must not leave thumbnail-taking waiting forever.

Today `Pipeline::render` calls `renderParts` first. Only after it returns does it build a `JoinedChunks` from the chunk list, the chunk keys and the chunk files. It then runs the join and `takeThumbnails(..., &joined)` side by side. So the thumbnail seeks cannot start before the last chunk is made, even though each candidate lives in one chunk that may have been ready long before. The cause is that chunks reach the thumbnail side only as a finished list. I want a shared object that hears of each chunk as it appears. I'm calling it `ChunkArrivals`: it takes the keys, then `arrive(index, file)`, then `close()` or `stop()`.

I'll split the thumbnail entry point. `takeThumbnails` keeps only the plain path from a finished movie. A new `takeChunkThumbnails` takes the chunk list and the arrivals and waits per chunk. Keeping a nullable `JoinedChunks` argument would mix two lifecycles in one signature. `renderParts` gains an optional `ChunkArrivals*`, defaulting to nullptr so other callers are unaffected. In `renderParts`, I call `setKeys` once the keys are known. Chunks already in the cache arrive right away. Each chunk found on disk or freshly made by `makeChunk` arrives when it is done. The header comment should say `renderParts` never closes it. In `render`, task 0 runs `renderParts` and then the join. A scope guard calls `stop()` if rendering throws; otherwise task 0 calls `close()` before joining. The thumbnail task then waits for arrivals instead of the join. The thumbnail task stays silent, since the render reports alone.

Edge cases: chunks of up to 250 frames are read in one pass rather than by seeks. A candidate near a boundary may come from more than one chunk, so it needs the keys of all of them. Preview must still yield no candidates. Tests should pin down three things: candidates are taken before the last chunk arrives, an error in rendering ends the waiting thumbnail task instead of hanging it, and cache reuse under the chunk keys still works.